The grid export code spells the wide floating type as `long double` everywhere: corner points, cell labels, size checks, digit expansion. Its precision then depends on the compiler and platform. The code should use one project-wide extended-precision type in all these places, so the width is defined once and the results stay the same on every build.

In this file, `Corner` declares `lx` and `ly` as `long double`. It passes them to `layout.GridPoint` and then narrows them to `double` for the files. The cell label code also casts `label.row` to `long double` before calling `put::PutDashAndTrimmed`. The same raw type runs through the rest of the project: `Turn::Degrees`, `CountOfCells`, `LargestCoordinate`, `Digits` and `DecimalExpansion18`. The last of these pulls an x87 significand and exponent out of the value, so it assumes an 80-bit layout. A bare `long double` gives no such promise, since some compilers make it the same as `double`. That is why the type should be named once.

Here I include "number/extended.h" and switch both spots to `Extended`. The narrowing to `double` in `Corner` stays explicit. This edit only works if `GridPoint` and `PutDashAndTrimmed` take `Extended`, so their signatures probably need to move together with it. I can't use `std::fabs` or `std::isfinite` on the values any more and will call `Abs` and `IsFinite` instead. A test should check that corner coordinates and labels such as the column number, a dash and the row number come out unchanged.